Reading an NTFS stream's data today only works as a copy into a sink object that has separate write and zero-fill methods, plus a separate progress callback whose nonzero answer stops the copy. Code that just wants the bytes in memory, or wants to hand them on bit by bit, has to write a sink class. I want a simpler way to read a stream's data. It should deliver the content in bounded pieces to one callback, with sparse and uninitialized parts as real zero bytes. Whatever status that callback returns, other than success, should stop the reading.

Right now `CopyStream` takes the source, the volume geometry, a `StreamLayout`, a byte count, a `DataSink`, and a progress callback taking a `uint64_t`. The sink has two entry points. `Write` receives real bytes, and `Zeros` receives a count. The test has to define a `VectorSink` class that appends on `Write` and resizes on `Zeros` just to see what came out. Cancellation sits in the progress callback: the test returns `kCancelled` from it and expects `kCancelled` back.

That split is more machinery than most readers of a stream want. A caller collecting a small stream into a vector, or feeding bytes onward, has to implement two virtual methods. It also has to pass an empty progress function. I'd rather have one reading function, `ReadStreamData`, that calls a single `PieceSink` with spans. The sink's return value is both the data acknowledgement and the stop signal. A non-`kOk` answer ends the read and becomes the result. Progress reporting can then live in whatever sink the copying caller wraps around it. One callback beats keeping `DataSink` and bolting on a second path, because every caller gets the same contract.

The cost is that sparse runs and the region past `initializedSize` must now be materialized as zero bytes instead of a count. To keep memory bounded I want every piece capped at a fixed size, `kCopyPieceBytes`. A long sparse run or a large read then arrives as several pieces. A consumer can rely on a hard upper bound per call.

Behaviour that must not move: the byte count given is the amount delivered, even when it is shorter than the runs cover. Here 205 sectors' worth of layout is read for 100 bytes less. Data runs are read from their LCN, and sparse runs read as zeros. Bytes at and after `initializedSize` read as zeros even though a real run backs them. A run that reaches past the end of the volume still yields `kErrInvalidParameter` (87) rather than short data.

Beyond the engine function itself, every existing caller of `CopyStream` and every implementation of `DataSink` needs a look. The file-copy path probably has to wrap its destination writer and its progress reporting into one piece sink. The `VectorSink` helper in this test goes away.

The test should pin several things, using one collecting lambda reused across cases. Every piece's size must be at most `kCopyPieceBytes`. The total delivered must equal the requested length. The first 200 sectors must match the volume bytes starting at sector 10. A byte inside the sparse run must be zero. The byte at offset 203×512 must equal the byte at sector 300. At least three pieces must arrive, one per run. After setting `initializedSize` to 1000, byte 999 must still be real data and byte 1000 must be zero. A sink that always returns `kCancelled` must make the read return `kCancelled`. A single run at LCN 399 spanning five sectors on a 400-sector volume must fail with `kErrInvalidParameter`.